The comments in this sliding-window extremes header have drifted from the code. The file overview mentions QueueExtremes, ScannedExtremes and WindowExtremes, but not that ScannedExtremes::run can take a whole column of values at once, or that its answers do not depend on one another. The run documentation reads awkwardly. The comment on the fold buffers says older[g n + i] "folds back from the value i after anchor g", which is hard to map onto the code. The header also includes a standard header it probably no longer needs. Behaviour must stay unchanged.

Today the top-of-file comment describes QueueExtremes and ScannedExtremes and how WindowExtremes chooses between them, and stops there. The batch entry point documented above ScannedExtremes (pushing `count` pairs and writing answer(k, highest, lowest) to out[k]) is easy to miss. Its comment also runs "the same answers and the same state as pushing them one by one" into one long line and says the window "will have no NaN left". I add one sentence to the overview pointing readers at ScannedExtremes::run for a run of values known at once. It should note that the answers are independent of each other, which is what makes a column usable in one call. I then reword the run comment so the contract is clear. The answers and the state match pushing the values one by one. The run must have at least n finite values, the window must be full, and no NaN may remain once the first value is in. Otherwise nothing changes and the result is false. The conditions stay the same; only the wording changes.

The Folds comment is the hardest one. "older[g n + i] folds back from the value i after anchor g to anchor g" reads as if the fold covered the values after the anchor. In fact it covers the part of the window ending i values after anchor g that lies at or before the anchor. So I describe it that way: it is the backward fold from the anchor. I keep the two existing notes, that the first anchor's folds come in and that the block after anchor g takes its backward folds from anchor g + 1. newer keeps its meaning: the i values after anchor g, with the empty fold, an infinity, at i = 0.

Dropping #include <utility> needs a check that nothing in the file still uses std::move, std::swap, std::pair or similar without another header supplying it. A clean build is the test. Since only comments and one include change, the existing tests for run should pass unchanged.